The side panel's motion tests only cover programmatic opening, closing, toggling and bouncing. Nothing pins down what happens when a user drags the panel with a finger. That includes where a released drag settles, how a fling is timed, parallax on the sides, when a pan is refused, and which view each panning mode attaches its recogniser to. The pure geometry behind all of this is not tested on its own either. Gesture behaviour is what users feel most directly, so it should be covered, along with its thresholds and edge cases, before anyone touches that code.

Today the motion suite drives the controller only through calls such as toggleLeftView, openLeftViewBouncing and closeLeftViewBouncing, and steps the clock. A separate test, OneAccessibilityNoticePerOpenOrClose, runs four programmatic moves in a loop and expects one ScreenChanged notice after each. The pan path has no coverage at all. That covers finger tracking, the settle decision on release, fling timing, elastic give past the open offset, delegate refusals and recogniser placement. The offset and frame arithmetic is only reached indirectly.

I want two layers of tests. The first layer drives real drags through the fixture, which probably already offers drag, hold and release helpers. With the left side 320 wide and a ledge of 44, the open offset is 276. A release at two thirds of that, 184 points, or further settles open even at a slow 200 points per second. A short pan settles by speed: from 500 points per second it follows the finger, and below that it falls back. I bracket each threshold exactly: 184 against 183, and 62.5 points in 0.125 s against 61. So that the measured speed is exact, I first step the clock to a whole second. A fling of 60 points in 0.05 s is 1200 points per second. The slide then takes the distance still left to that side's own open offset at that speed, stretched by a quarter. That gives 0.225 s for left and right, and about 0.3917 s for top, where the open offset is 436. I check the position animation on both the sliding layer and the shadow layer, because they must move together.

The other gesture cases follow from the same reasoning. With parallax at 0.5, a drag of 100 points puts the menu at -88, half of the 176 points still to go, and the right side at 188. The shadow frame must equal the sliding layer's frame. Dragging back closes the panel both slowly and by fling. With only a left side, a leftward drag must not move anything or ask shouldOpen. I check each way a pan can be refused: a disabled view class, the container delegate, the gesture delegate, open permission, the ask-delegate mode, and a disabled container. For the class case I also confirm that the same drag off the slider still opens. Each panning mode must place exactly one recogniser on the expected view, or none for None, for a missing navigation bar, or for an unknown mode value. Crossing the closed position should tell the side willOpen and willAppear once, and the drag ends with didOpen. A pan during a preview bounce removes the preview animation, and its completion still fires once.

The second layer tests the geometry functions directly, without a window, which is why the test gains a dependency on the geometry header. For limitOffset I cover a lone side being capped at width minus the maximum ledge. The closed end and a two-sided axis are left alone, and a maximum of zero means no limit. The vertical case is checked against the height. For slidingRect I cover shrinking versus moving on both axes. The open test is exact, so 276.0001 is neither open nor closed, and an unrecognised side value such as 9 counts as closed. For panLocation I cover the elastic give past each open offset, the hard clamp without elasticity, and clamping to zero when a side is missing. A give too small to stretch must still yield a finite number.

I fold the accessibility check into the toggle and bouncing tests. Each now records the count at the start and expects one more per open or close. That is probably clearer than a separate loop that calls the bouncing moves with nullptr callbacks.

The recordBounce and addRight fixture helpers each serve one spot, so I inline them where they are used and keep the fixture lean. The includes follow the new needs: animation, layer, gesture recogniser and delegate headers, cmath for ceil and isfinite, and typeindex for typeid.